The payload unpack runs on the UI thread, so the wizard freezes while the files come and gives no progress. Unpacking should run in the background with visible progress. Cancel, the close box or leaving the page should stop it at once, and whatever was written should be removed.

Today the unpack page calls the payload's unpack() synchronously from the event loop. The window cannot repaint or react to Close until the whole payload is written. I'm moving the work onto a thread of its own, driven by a job object that reports progress and a finished signal. That brings a hazard in the install action. removeUnpackedFiles() calls the payload's clean() and then removeUnpackDirectory(), and the destructor also cleans the payload. Both could now run while the thread is still writing through that same payload. Each of them therefore has to stop any unpack under way and wait for it first.

The action doesn't know about the job itself. A private stopUnpacking() in the action can walk its direct child unpack pages and ask each one to stop. Stopping must stay safe when nothing is running, because removeUnpackedFiles() is documented as callable at any time and more than once.

Tests should pin down two things. Hiding the page or cancelling mid-unpack ends the thread and leaves no unpack directory. Calling removeUnpackedFiles() twice stays harmless.